The simulated signal server is too polite to expose real bugs. It always answers with the same request id the plugin sent, so nothing checks that the plugin puts the engine's own request id back on pass-through replies. A real server numbers its replies itself. The simulator also only lets a response be a record, so a test cannot script a reply whose value is a plain, non-record value. I want the simulated server to number its replies independently and to accept any encoded response value. The trace should show the reply's id and still show non-record responses.

Today a `Reply` of kind response stores `fields`, which is the body of a record without its struct markers. `ReplyFrame` wraps those fields in struct begin/end at tag 0 and puts the result under the response attribute. It also copies `request.packet.iRequestId` into the reply frame. That copying is the problem. The reply always comes back with the id the plugin used, so if the plugin forwarded a server reply to the engine without swapping in the engine's original request id, no test would notice. Because the struct wrapping happens inside `ReplyFrame`, a reply can only ever be a record.

I'll change what `Reply` stores: it holds the full encoded `value`. `Reply::Fields` keeps its signature, but it now does the wrapping up front and delegates to a new `Reply::Value` that takes raw value bytes. Existing callers that build replies from fields keep working unchanged, and a test can hand over any encoded value. `ReplyFrame` then writes `reply.value` as is. For the id, `ReplyFrame` and `AnswerTask` take an explicit `replyId`. The service draws that id from its own counter under the mutex, once for each scheduled completion and once for each task it hands out, and records it in the observed traffic. I'm passing the id in rather than having `ReplyFrame` invent one, so the trace and the frame always agree.

The helper that strips the struct markers was a member function, `SentRequest::RequestFields`, tied to request values. Replies now need it too, so it becomes a free function, `FieldsOfValue`, taking any value. It returns `std::nullopt` when the value is shorter than two bytes or is not framed by 0x0A … 0x0B, instead of returning empty bytes. That lets callers tell "not a record" apart from "empty record". The trace uses it to show a response as record fields, or as hex when it is not a record, and logs the `request_id`. Every caller of `RequestFields` still needs a look. The request decoding in the trace currently tests `fields.empty()`, which probably has to move to the optional form.

Tests should pin down two things. First, a pass-through reply the server numbered itself, say with id 99 for an engine request of 7, reaches the engine carrying 7. Second, nothing else in the frame changes: servant, version 2 or 3, and the attribute maps stay byte-identical apart from the id. A `Fields` reply must still decode as the same record it did before.